Two places that copy a framebuffer picture into a texture each make the same choice on their own. When no read-back format is set they copy on the renderer, and otherwise they read the picture back through a row buffer. This duplicated branch can drift apart. The copy should behave the same wherever it is done, with the decision made in one place.

Today CornerTexture::capture checks readFormat itself. When it is 0 it calls glCopyTexSubImage2D into the texture's lower left corner, and otherwise it calls readPictureInto with the rows_ buffer. RenderTexCopy::end repeats the same if/else when the texture already exists. The helper only handles the read-back path, so every caller has to know about the renderer path too. I'm folding the zero-format case into the helper itself and renaming it copyPictureInto, because it no longer only reads. With a format of 0 it returns after glCopyTexSubImage2D, before resizing rows or touching the pixel store. capture then becomes a single call. RenderTexCopy::end's existing-texture branch collapses to one call, and its first-creation branch just switches to the new name. That branch still uses glCopyTexImage2D when there is no read format, since it is creating the texture rather than filling an existing one.

While I'm here, I'm renaming CornerTexture's rows_ to rows. It is a plain struct member, and the trailing underscore doesn't fit it. Any other uses of readPictureInto still need a look so they can be renamed. A test should check that a format of 0 gives the same texture contents as before and leaves rows empty. It should also check that a non-zero format still reads through rows and restores the pixel store.